Adding a mail to a folder, or moving one mail into it, opens the target by reading its whole index. Even where a folder is opened only to append, every opening scans every row of the index again. As a folder grows, each new or moved mail takes longer, and filing many mails one after another in the same process repeats the same reading each time. Adding or moving a single mail should cost about the same however large the target folder is. Bulk moves should keep their all-or-none behaviour, and stale or replaced index files must never be trusted.

Today ScanIndex opens the index file and reads it in 256 KiB pieces from the start. For each row it records the id hash, the last row's end offset and whether that row is live, and it fills lean_ so that OpenToAppend can leave the rows on disk. AddMessageToFolder and the target side of MoveMessage still call Open, so they load the whole index. Even OpenToAppend starts from byte zero on every call. The cost of filing one mail therefore grows with the folder, and a process that files many mails into one folder rereads the same rows each time.

I want the first step to be moving those single-mail paths to OpenToAppend. That covers AddMessageToFolder, the target in MoveMessage, and in the mail list MoveSelected when exactly one row is selected. Moves of several rows keep Open, because those are written with the whole index, all or none. That alone does not help much while every scan still reads everything. So when a folder closes, I want it to hand what its scan learnt to a small process-wide store keyed by index path, holding up to eight folders with the latest last. The next scan of the same path takes that state and reads only the bytes after the old file size. A cache across processes, or a sidecar file, would need invalidation between processes. An in-memory store fed only by this process's own openings keeps that problem small.

The risk is trusting rows that are no longer there. Every other change replaces the index with a new file, and a failed append is cut off again. So the kept state must prove that it is the same file, grown only at its end. I record device, inode and birth time (through statx with STATX_BTIME, since an inode number can be reused for a new file), the file size, and the exact bytes of the last row. On reuse I require matching identity, a size no smaller than before, and a pread at the old end that returns exactly the old last row. I also reject a lastRow longer than the recorded size, and an empty lastRow with a nonzero size. Where the filesystem gives no birth time, both sides read zero, so that check adds nothing and the other checks carry the load.

Close must only keep a state that matches what the file holds. That means the folder is open in lean mode, the disk state is known, no rows are waiting in index_, and the disk inode and device still equal the scanned ones. Close then stamps the file size from disk_.size and the extent from keepEnd_. SaveRowsOnDisk must update lastRow after each appended row, or the tail check would fail on the next opening.

Inside ScanIndex, a taken state seeds extent and got, and the read position moves to the old size with lseek. I remember how many hashes were already known, sort only the new ones, and inplace_merge them into the sorted prefix. I shrink the vector only on a fresh scan. Device, inode, size and birth time are written back at the end so the state can be kept again.

Tests should pin down several cases. A second OpenToAppend sees rows appended in between, and a duplicate id among the old rows is still found. A replaced index, a truncated one, or one whose last row bytes changed is scanned again from the start. A ninth folder evicts the oldest entry. A multi-row move still writes all or none.